The test window header still depends on the shell's column definitions, and tests can only set up a row's state by typing text into list cells. The form now holds a row model in a separate rows layer, so setting cells directly goes around it. Tests need a way to set what earlier steps left in a row (the lookup result, the found code, other fields) through that model. The list should then show what the model holds.

Today the test window header includes shell/Columns.h, and cell() and column() take shell::Column. The tests seed lookup results by calling list().setText on colLicenceAddress and colFoundCode. Record numbers and flag words are written as plain text into cells. The columns and the per-row data now live under rows, and the form's rows() gives a ContactRows model. Counting and write-back read that model, so text written only into the list view would be ignored. I switch the include and the column type to rows::Column. I add setLicenceAddress, which takes the text as the list shows it and maps it onto a lookup state. The no-licence marker becomes NoRecord, the busy marker becomes ServiceBusy, empty text becomes NotLookedUp, and anything else becomes AddressFound with that address.

I add setFoundCode and a general editRow that takes a std::function on rows::ContactRow. That covers the flag word and the record number without adding one setter per field. It needs <functional>. The comparison converts the wide text to SJIS before matching the markers. WorkflowWindow::setAddresses and the tests' setFound helper should move to these calls. Tests that fed malformed text into cells become typed values, and a test should check that cells render the markers from the lookup state.